The picture checks can open a message box partway through: for a picture file that is too large, and when a file's size cannot be read. While that box is open the event loop runs, and the user may close or switch the view in the meantime. When the box is answered, the checks carry on and touch a view and state that may no longer exist, which can crash. A batch that is due while a box is open is also dropped, so the checks can stall and never finish. The checks should survive their view going away, and the batches should resume after the box.

Today `check` is the only place that allows for a box. In the too-large branch it holds a `QPointer` to itself, sets `m_busy` around `RefuseTooLarge`, and looks at the pointer afterwards. The other box comes from `modUtilFile::nFileSize` when the length could not be read, and that path is not guarded at all: `m_busy` stays false, and nothing checks whether the object survived. None of the callers check either. `checkInSight` goes straight back to `m_view` and `m_verdicts` after `check`. `settleNext` appends to `m_missing`. `finish` loops on `m_view && !done()`, which reads members of an object that may already be deleted. Testing `m_view` is not enough, because the checks object itself can go along with the view.

My approach is to take a `QPointer<PictureChecks>` at the top of each caller and return as soon as it is null after any call that might have opened a box. In `checkInSight` that means splitting the old combined condition, so that the verdict is computed, `self` is tested, and only then is `TooLarge` compared. `settleNext` tests `self` before touching `m_missing`, and `finish` tests `self` both in its loop and before `finishUp`. Inside `check`, I move the pointer to the top of the function and wrap `nFileSize` in `m_busy`. If the object is gone, `check` returns early with `Missing` and writes nothing into `m_verdicts`. That return value carries no meaning, since every caller checks `self` first. I am leaving `start` alone: it only settles entries that already have a verdict, so it never opens a box, and a comment will say so.

Once `m_busy` can be set in more places, `step` bailing out on `m_busy` becomes a real problem. It is driven by timers, and if it simply returns, nothing schedules it again and the remaining pictures never get checked. So while busy, `step` reschedules itself with `QTimer::singleShot(50, this, …)`. Using `this` as the context means the timer dies with the object. The alternative, having `check` restart the batches when its box closes, would require it to know whether a batch had been skipped, and polling is simpler. If `m_view` is gone, `step` still just returns.

Some edge cases matter. The box can be opened from `checkInSight` or `finish`, for example during a save or the first screen, rather than from a batch, and the guard has to hold in each of those callers. A verdict is only stored when the object is still alive. The ordering around `nFileSize` in `check` is deliberate: `m_busy` is cleared only after `self` is confirmed, so clearing it never writes to freed memory.

A test should open the size-error box from `checkInSight` and from `finish`, destroy the view and the checks object inside the box, and confirm that nothing is touched afterwards. It should also let a `step` timer fire while a box is open and check that the batches continue and reach `finishUp` once the box is answered.